The Diagnosis entry in the Tools menu is greyed out, so there is no way to look at the reader's receiver signals. It should open a diagnosis window. The simulated reader should also answer the signal requests with values that repeat for the same --seed, so the window can be tried and tested without hardware.

Today the simulated reader's Execute handles unknown codes in its default branch. It first asks BluetoothSettings whether it owns the code. If not, it falls through to ConfigStore, and everything ConfigStore does not own is refused. A signal request from the diagnosis window would therefore be refused. I am putting the signal handling into its own SignalSource member, next to m_bluetooth and m_config, rather than adding cases to the switch. Its Owns check goes before the ConfigStore fallback, so the reader answers signal requests and still refuses unknown codes. SignalSource is seeded from the constructor's seed and again whenever Seed is called, so the readings repeat the way the fault generator does. The --seed help text should say it drives the receiver signals too.

The member order matters. m_signals is declared after m_bluetooth and before m_version, and the constructor's initializer list must follow that order to avoid reorder warnings. On the GUI side, MainWindow enables kDiagnosis and opens a single DiagnosisWindow. A second click raises the existing window. The window is registered under Caption::kDiagnosis and unregistered in Shutdown before it is deleted. kDiagnosis must come out of the disabled-menu test. Tests should also cover the following:
- the same seed gives the same signal replies;
- codes unknown to every handler are still refused;
- choosing the menu twice leaves one window open.